When the user's credential provider is stopped by an interrupt (Ctrl-C, KeyboardInterrupt) or an exit request, that exception gets flattened into an error text and surfaces as a ConnectionError. The caller should see the provider's own exception instead. Using a closed driver should also report the closed pool's error, and the header comments must describe all of this accurately.

The header comment on ensure_usable lists three failure outcomes. One is ConnectionError, when the driver was built in another process or its credential expired and could not be renewed. The others are RuntimeError from inside the provider and a signal handler's exception on Ctrl-C. The comment on ensure_usable_for_task says the task renews with core::renew_expired_credential_async and turns an error text into ConnectionError. That was true while provider failures were plain strings. Now a provider's call returns a CredentialFailure, which carries either a text or an escaped ForeignException. So an interrupt or exit raised inside the user's provider can be passed back through rather than reported as a connection problem.

Renewal after close now reports the closed pool's error, and the comment needs that too. The async side now goes through core::with_usable_credential, which callers such as spawn_into_slot and start_receiver_operation already use. Its failure is simply the outcome to resolve with, so I'll say that and stop claiming it is a ConnectionError built from text.

Tests should pin down three things. A scripted escape has to come back as the escape, not as text. Text failures must still appear in error().text. A closed driver must yield the pool's closed error.